A PictureBox's Picture today holds a bare image value, so a program cannot pass it a bitmap or icon handle or get one back. LoadPicture should give real StdPicture objects, bitmaps or icons by file type. The Picture should own its handle, freeing it when the last reference goes, and should still show under the box's drawing.

PictureWidget stores a vb::PictureImage and paints `picture.data()->image` in Clear, under the drawing surface. I want the property to be a vb::Picture, a shared pointer to a StdPicture that holds a GDI handle. That means the forms side has to turn a bitmap or icon handle back into a QImage, and LoadPicture has to turn a decoded image into a bitmap. So I am declaring two helpers next to the icon-drawing code. BitmapFromImage makes a bitmap with the fourth byte 0, the same as drawing leaves it. ImageOfHandle returns a top-down image for a bitmap or icon handle and a null image for any other handle. A bitmap comes out opaque, and an icon comes out through its alpha or its mask, which is the same rule the icon draw already follows. Clear then only checks `picture != nullptr` and draws ImageOfHandle(picture->Handle()).

The font type rename to StdFont goes along with this in Form, Control and ToQFont. Tests should pin several things. A red 4×3 bitmap reads back as 0x0000FF at the top left. The back colour shows beyond the picture. Cls keeps the picture. GetObjectType reports the bitmap freed once Picture(nullptr) drops the last reference. Loading an .ico gives vbPicTypeIcon at 2×1. LoadPicture() with no argument gives null, and a missing file raises error 53.